Several preset-library test suites each set up their own temporary bank folder and catalogue in the same way, and each carries its own copy of a helper that looks up a row by name. Similar raw-byte file helpers are also repeated across the odd-name tests. The goal is one shared test setup, so these suites stop drifting apart and new tests don't copy the boilerplate again.

Today PresetWriteLimits derives from ::testing::Test. It holds a ScopedTempFolder, makes a "Bank" folder inside it, and points a PresetCatalogue's bankFolder at that folder in its constructor. It also defines rowOf, which calls listNow and then scans getNumRows for the row whose "name" attribute matches, returning -1 when there is none. EditFixture and RewriteFixture repeat the same members almost word for word. So I'm moving those members and rowOf into a common base fixture in a new support header, and each suite will inherit from it.

The preset-specific helpers stay in their own fixtures: presetOfSize, bytesOf, writeRated and edit. The base has to keep the member names work, bank and catalogue, because the remaining helpers use them directly. It also has to keep rowOf's behaviour exact: re-list first, match on "name", return -1 when not found. Since the new header replaces LibraryTestSupport.h in these files, it probably needs to pull that header in, so that writePreset, makeFolder and ScopedTempFolder still resolve. The existing tests, unchanged, are what pin this down.